Opening or creating a named shared-memory object can go wrong in three ways today. A maker that is stopped or killed part-way can leave a half-made object under the real name, or make other openers wait on it forever. At the open-file limit the name check needs a spare descriptor, so a name nobody holds is left behind. And a stopped process that is removing a name can hang its openers without limit. No opener should ever see a half-made object, no name should be left behind at the descriptor limit, and every open should give up within 1000 ms.

Today OpenObject calls shm_open with O_CREAT on the final name and then tries a non-blocking exclusive flock. Whoever gets the lock runs Initialise: fchmod, truncate to zero and then to `size`, set up the mutexes, and downgrade to a shared lock. Everyone else runs Join, which blocks in flock(LOCK_SH) and then checks the name and the size. So the object carries its real name from the moment it exists. A joiner waits behind the maker's exclusive lock, and if the maker is SIGSTOPped mid-initialisation, that wait never ends. The downgrade from exclusive to shared also releases the lock briefly, so a remover can slip in, and the name has to be checked again.

The descriptor problem comes from NameOf, which shm_opens the name to compare inodes. With no descriptor free it returns Unknown. In Initialise's failure path, Unknown means the half-made name is never unlinked, and SameObject returns false, so a closer that relies on it would keep a name it should remove. The closer probably uses SameObject, but I still need to check that. I will replace the probe with stat on the object's path under /dev/shm. That needs no descriptor of its own, and a name that is gone simply compares as not the same object.

To stop anyone from seeing a half-made object, I will make it whole before it has its real name. MakeHidden creates a private making name with O_EXCL, takes the shared lock from the start, sizes the object and initialises its mutexes. Publish then uses renameat2 with RENAME_NOREPLACE, so an existing name is never replaced. On EEXIST the loser unlinks its own copy and opens the winner's on the next round. On ENOENT a remover took the making name, which also costs only a round. The making name begins with the final name, cut to fit kMaxNameLength, followed by pid and counter. That way a removal by prefix also cleans up a dead maker's leftovers. If a dead process with the same pid left that exact name, creation fails with EEXIST and I simply try again. This approach relies on Linux: the /dev/shm path and renameat2.

Join changes too. Opening with O_CREAT plus an exclusive-lock race could no longer tell a new object from a stale one, so now an exclusive lock taken on an object found by name means dead processes left it. The joiner never uses such an object. It unlinks the name and goes round again. If unlinking fails with EPERM or EACCES (another user's object in the sticky folder), it calls MakeInPlace instead. That function empties the object and writes the whole contents, mutexes included and built in a local buffer, in one pwrite. A joiner that meets it half-made then finds it too small and fails, rather than using garbage. Otherwise the shared lock is taken with LOCK_NB and a 1 ms pause between tries, and the whole loop runs against one deadline 1000 ms out. I keep `continue` inside a do-while so that even the EEXIST retry checks the deadline.

Elsewhere, the header comment needs to describe the making name and the rename, CreateNamedMapping needs to document the timeout, and RemoveUnheldObjects needs to say it also removes making names. I will add SetCreationHook, called once the object is sized and before its mutexes are initialised, so the test peer can stop a maker at that point through a new environment variable. That means reshaping its countdown into two independent ones.

Tests should pin down the following. A child that lowers RLIMIT_NOFILE and uses up every descriptor must still remove a held object's name on close, and must leave no name behind when it makes an object with its last descriptor. A maker stopped half-way must not block other openers, who should make and publish their own. An opener racing removal must never keep an unlinked object. An opener facing a stopped remover must fail within the timeout instead of hanging.